Three KxTimer destruction tests count live threads before creating a timer and compare that count afterwards to show the timer's thread has ended. Under a sanitizer they fail for no real reason: the sanitizer starts a helper thread of its own when the process gets its first extra thread, so the later count is one too high. The tests should pass the same way with or without a sanitizer and still catch a leftover timer thread.

The destruction tests (WhileTheThreadSleepsEndsTheThreadAtOnce, AfterATickNothingRunsAgain, FromItsOwnHandlerInEveryMode) take a baseline from liveThreads(), which counts entries in the process's task directory. Then they start a timer, destroy it, and presumably check that the count is back to the baseline. That works only if nothing but the timer changes the thread count. A sanitizer runtime starts a helper thread alongside the process's first extra thread. If the timer's thread is the first one, the helper appears after the baseline and stays, so the comparison is off by one even though the timer cleaned up correctly.

My fix is to make sure that helper already exists before the baseline is taken. I start a trivial std::thread and join it, then count. The joined thread is gone by the time liveThreads() runs, and any helper it triggered is now part of the baseline. I put this in a small function, threadsBeforeTheTimer(), and use it in all three tests. One alternative is to detect the sanitizer and allow a slack of one, but that weakens the check and depends on build flags. Another is to count only threads belonging to the timer, but the test has no handle on the timer's thread. Spawning a throwaway thread works the same whether or not a sanitizer is present. Without a sanitizer it costs almost nothing and does not change the count.

One edge case remains. If an earlier test in the same process has already started a thread, the helper already exists and the extra thread does nothing, which is fine. The assertions after destruction stay the same. They should still fail if the timer's own thread survives, and that needs a check once the fix is in.